Lyrovox is invisible to the desktop as a media player today. The keyboard's play/pause and next keys, and the sound menu of the panel, do nothing for it; the media keys work only while one of its own windows has the focus. Starting lyrovox again with files, or having a desktop control ask to raise the player, should bring the running program's windows to the front, restoring any that are minimized. The desktop program should offer itself to the session as a media player. It has to keep running as before when no session bus is available.

Program::Start builds the frame, the windows, the accelerator filter and the QuitSignals watcher, and then goes on to the splash. Nothing registers the program on the session bus, and nothing can bring its windows forward from outside. I want an MPRIS service owned by Program, created in Start right after the quit signals. It gets the frame and two hooks: raise calls a new RaiseWindows, and open hands files to OpenWhenStarted. This keeps the service independent of Program's internals. I gate it on a new ProgramOptions::mediaBus, which is off by default and on only in DesktopProgramOptions. That way the tests and other setups built on ProgramOptions never touch a real bus. If Register fails, I drop the service, and mediaBus() then returns null. A missing bus is not an error: the program runs on, and the media keys work only in its windows. In Shutdown I reset mpris_ first, before the frame is torn down, so a bus call cannot reach a half-destroyed frame.

RaiseWindows is also the answer to a second start, which main will connect through the single-instance handover. It returns early when there is no video window, because Start may not have built the windows yet. The order matters. The video window goes first so it ends up under the floating windows. Unless videoWindowOnly is set, the song list comes next, but only if it is already visible, since raising it must not open a list the user closed. Then the reserved list, and the control panel last. The panel carries the taskbar entry, so it is the one that gets activateWindow. Minimized windows get showNormal, the others get show, and each one then gets raise.

Tests should pin down that mediaBus is false by default, so mediaBus() stays null. They should also check that RaiseWindows does nothing before the windows exist, restores a minimized panel and makes it active, and leaves a hidden song list hidden.